Rendering a long chart is slow because every page is drawn one after the other on a single thread, even on a machine with many cores. Rendering should be able to spread pages across several threads, as many as the user asks for with --jobs. The output must stay exactly what a one-thread render produces. Files of one page each must be identical per page, and a PDF must still be one file with its pages in order. When a page fails, the error reported must be the one a sequential render would have hit first.

Today the header offers one sink per render. MakePageSink returns a CPageSink, and the render loop drives it through BeginPage, GetSurface and EndPage for every page in turn, then calls Finish once. That single sink is the whole output. The PDF sink reserves the target on its first BeginPage and calls ShowPage at the start of each later page. It also assumes one surface sees every page. Nothing here lets two threads draw at once, because the sink owns the only file.

I want to split a render's pages into runs of consecutive pages. Each run gets its own sink and is drawn by one thread. A new CPageOutput sits above the sinks: it holds the runs, makes a sink per run, and puts the results together in page order after every run has finished. Formats with one file per page make every page a run, so any free thread can take the next page and no merge is needed. A PDF cannot be written by several threads into one surface. So it is cut into few runs, at most one per job and, when there are several, none shorter than a minimum number of pages, because every part file embeds its own font subsets and merging costs about as much as drawing a page. Each run writes a PDF of its own, and Finish merges them into the reserved target. With a single run the sink writes the target directly and Finish does nothing. I keep CPageSink's interface but reword its comments in terms of runs. I also note that BeginPage calls are serialized, since every run reserves its files through one COutputFiles.

CutIntoRuns needs exact bounds. It must return at least one run and at most nPages runs, with lengths differing by one at most and the longer runs first, so the cut is deterministic. A PDF sink must not call ShowPage after its run's last page. Moving ShowPage into EndPage also takes the expensive page write off the serialized BeginPage path. Errors need care too. The runner should report the failure of the earliest page, and an exception on one thread should stop the others at their next page.

Other code has to follow: the render command probably gains a --jobs option and a runner that owns the threads, and the other formats' sinks move to the new factory. The merge of PDF parts needs its own helper. Tests should show that trace, png and svg pages are byte-identical between --jobs 1 and --jobs 3. SVG needs its surface counter label normalized first, because that label depends on how the threads took turns. They should also check that a multi-run PDF has its pages in order and that the reported error matches the sequential one.